Stock-take differences and counts can now be fractions of a piece, for example half a box short. Databases made by older releases store movement quantities in the inout table only as whole numbers, so such a movement would be cut or rejected there. The upgrade path needs to turn an old database into one whose inout.shuliang takes fractional quantities while keeping the movement rows it already holds. The maintenance test for upgrading should prove this, so that shops keeping an old database can book partial pieces after upgrading.

The maintenance test builds an "older layout" by taking the current schema tables, stripping the columns older releases lacked, clearing indexes and creating them. It then runs the upgrade and checks spinfo values and xf defaults. Right now that fake old layout still gives inout.shuliang the current, fractional type. So the test never reproduces a database where movement quantities were whole numbers, and it cannot tell whether the upgrade widens that column.

To make the older layout honest, inside the loop that already edits each table's columns I set the type of inout's shuliang to Dialect::ColumnType::Integer before the create statements run. I do it in the schema description, the same way the dropped columns are handled, rather than by hand-writing a CREATE TABLE. That keeps every other column and dialect detail identical to the real schema. I also add "whole movement quantities" to the comment describing the layout. Whether the upgrade code itself already converts the column, or must be taught to, still needs a look in the maintenance and schema code. On some backends this probably means rebuilding or altering the column while keeping its rows.

The test then pins two things after upgrade. First, an existing row survives: the seeded CP000002 movement still reads 2. Second, a new movement with shuliang 0.5 is stored and reads back as 0.5, not truncated to 0. I order the query by liushuihao and compare the whole result, so a lost or duplicated row would show. The inserted stock-take row uses a 盘亏 leibei and a PD number, matching how stock-take postings write into inout.